Several rules about the terminal are written out in more than one place. The form works out the frame's weight and the send-period rule inline, and the control API keeps its own tables of model, language, load and signal names. These copies can drift apart. Each rule should live once in the emulation layer so the window and the control API always agree.

Right now Form1::outgoingFrame rounds the simulator's weight itself. It calls formatFixed at the display format's decimals and reads the result back with readNumber. It also checks stability through the bare index 1 of Check1. Command4_Click parses the period box and keeps the rule inline: floor the value, accept it if finite and from 1 to 32767, otherwise use 150. Meanwhile the control API lists models, languages, load names and signal names as its own literals. I am moving the frame weight into Terminal as frameWeight(), because the weight a receiving side reads belongs to the terminal and not the window. The period rule goes into emulation/send_period.h as sendPeriodFrom, taking an optional double so a failed parse becomes nullopt. The shared names go into emulation/names.h, and the form uses kSignalStable in place of the literal index.

The period edge cases (0, 32768, -5, 2.9, 32767) belong in a test of sendPeriodFrom itself, which I probably still need to add. The form test then only needs to show that the box is parsed and the timer follows, with "abc" giving 150 and "1e3" giving 1000. The control API should keep producing the same model, language and signal keys, and that is worth checking too.